Walking a filtered in-memory table is quadratic. Reading RecNo or RecordCount, or asking IsEmpty, on each record tests every record against the filter again. So does deleting all the records a filter shows, which on a room-book sized table takes far too long. Syncing many deleted keys into a target table also seems to rebuild the target's record positions once per key. I want filtered walks, counts and bulk deletes to cost a few filter tests per record. Counts and record numbers must stay correct after deletes, edits, inserts, sorting and jumps.

Today, under a filter, RecordCount walks the whole of FOrder and calls Passes on every slot. IsEmpty is just RecordCount() == 0, and RecNo probably counts visible records up to the current one in the same way. A loop that reads RecNo and RecordCount on each step therefore costs a full pass per record. DeleteAllRecords asks IsEmpty after every delete, so it does too. Separately, EnsurePositions throws away and rebuilds FPosOfSlot whenever the positions are invalid. A delete invalidates them, so a long run of Locate-then-Delete, as the sync save does, rebuilds the table once per key.

The fix is to remember what has already been counted. That means keeping the visible count, plus one known pair of position and record number, until something changes the records or the filter. First sets the record number to 1. Last can use the count when it is known. A one-step move from the remembered position adds or subtracts one. IsEmpty checks the current record first and otherwise stops at the first visible record, instead of counting them all. For positions, I let a slot's held position go stale by the number of deletes since the last build. After d deletes, a record can sit at most d places before its held position, so a short backward scan finds it, and a full rebuild only happens when that fails. I prefer this to patching FPosOfSlot on every delete, because each patch is a linear shift anyway.

The risk is a cached number that quietly goes stale. Open, Close, SetFilter and Refilter must forget the counts. So must every path that adds, deletes, edits, sorts or repositions records. A change to whatever OnFilterRecord tests is invisible to the dataset. The public comment on IsEmpty and RecordCount has to say that the caller must then call Refilter.

The first test pins correctness under churn. A TMemTable with 60 records, filtered on Wert < 2, takes 3000 pseudo-random operations from a fixed seed. These are First, Last, Next, Prior, Delete, an edit that may move the record out of the filter, Insert or Append, Locate and GotoBookmark on a random record, SortOn in two orders, and SetRecNo. After each one, RecordCount and IsEmpty must match a fresh count of VisibleRecords. RecNo must match the current bookmark's place in that list, checked only when there is a current bookmark. The table is refilled when fewer than 10 records remain, so deletes don't drain it. I use a small linear congruential generator rather than a library random source, so a failure reproduces exactly.

The second test pins the cost. A TBCMemData with 2000 IDs uses an OnFilterRecord that counts its calls and passes odd IDs. A walk that checks RecNo, RecordCount and IsEmpty on every record must make at most 3·n filter tests. DeleteAllRecords under the filter must make at most 4·n and leave an empty filtered view. Once the filter is off, n/2 records remain and the first has ID 0. This confirms the delete only removed what was visible. The bounds are loose enough to allow some recounting but far below the quadratic cost.

Alongside this, the sync tests need a check that saving many deletes into a target stays within a small number of position-table builds. That means exposing a build counter. The benchmark should also time a filtered DeleteAllRecords on the large table, so a return to quadratic behaviour is visible.